The debug link can already check that an array address the debugger sends back is one it handed out earlier, but it cannot do the same for objects. A later request that names an object therefore has no way to confirm that the address came from a reply. We want object addresses from replies remembered and looked up like arrays, with both forgotten together. A value written only briefly and released right after must not be remembered, so its address is never accepted later.

Right now Debug_WriteValue records an array's address in g_handedOutArrays when it writes a KIND_ARRAY value, and Debug_HandedOutArray answers only for those addresses. For KIND_OBJECT it writes the pointer and the object_kind but records nothing. Debug_ForgetHandedOut clears only the array set. The new read commands for instances, objects and state will probably need to follow an object address the debugger sends back, so I need a matching g_handedOutObjects set. I also need Debug_HandedOutObject, which returns the KKObjectBase* for a recorded address and nullptr otherwise. Debug_ForgetHandedOut has to clear both sets.

Some values are written and then freed straight away, for example a temporary result. Recording those would leave an address in the set that no longer points at anything. I could give Debug_WriteValue an extra parameter, but that touches every caller for a rare case. Instead I'm adding a file-level g_recording flag that is on by default. Debug_WriteTransientValue turns it off around a single Debug_WriteValue call, and both the array branch and the object branch check it. Debug_WriteValue doesn't recurse for these kinds, so setting the flag back to true afterwards is enough. Nesting transient writes would break that, and nothing here does it. Null array and object pointers are still skipped. The new functions need declarations in the header, and callers that write short-lived values should move to the transient writer. Which callers those are still needs a look.

Tests should check four things. An object written through Debug_WriteValue is found by Debug_HandedOutObject. An address that was never written gives nullptr. After Debug_ForgetHandedOut, neither arrays nor objects are found. An array or object written through Debug_WriteTransientValue is not recorded, while a normal write right after it still is.